Today each search on PostgreSQL opens a fresh reading connection and closes it as soon as its read ends. That costs the start-up work of a new connection every time, even for lists that fit their first page. Reading connections should be reused across searches, and short lists should need no extra connection. The many-workstations test on a connection-limited server has to keep passing under that behaviour.

The session layer is changing so a search's reading connection no longer closes the moment its read ends. It waits kReaderIdleMs for the next cursor and only then closes. A list that fits its first page is read on the session's own connection and opens none. This test file's header says a workstation holds a second connection only while a search is being read. Its loop waits up to 10000 ms for the limited role's connection count to fall to i + 1, allowing only for a closed connection's server process to end. With the linger, that count can only drop after the idle period has run out, so the current timeout is too tight.

I'll reword the header to say the second connection is held while reading "and a short while after". I'll widen the wait to kReaderIdleMs + 10000 and tie it to the constant rather than a literal, so a change to the idle time can't break the test again. The loop's expected count stays i + 1, and the rest of the test stays as it is.